Checks for ASCII digits, JSON blanks and all-digit ids are written out by hand in several places: the JSON comment reader, the announced last-comment-id parser and others. They could drift apart, for example by accepting a full-width digit or a form feed in one place only. Each of these checks should follow one shared rule, and a test should pin that rule down.

Right now the JSON comment reader has its own isJsonBlank and isDigits, compares bytes against '0' and '9' inline in isJsonNumber and takeField, and the last-comment-id parser uses a lambda with std::all_of. All of them mean the same thing: only "0" to "9", and only space, tab, CR and LF. I will put isAsciiDigit and isAsciiWhitespace in the text header as inline functions, because the readers call them for every byte they scan. isAsciiDigits goes in the source file. I am not using std::isdigit or std::isspace, since those depend on locale and isspace also accepts vertical tab and form feed.

The test walks all 256 char values. It checks that the digit class is exactly "0123456789" and the whitespace class is exactly "\t\n\r ". It also checks isAsciiDigits on some cases. The empty string must be false. A leading blank, a trailing blank, a sign, a decimal point and GB-encoded full-width digits must all be rejected. A long run of digits must be accepted.